Stopping a recording or GIF capture while its source is still delivering frames is unsafe: the source keeps pushing pictures and sound into a writer that is shutting down, which can race with teardown or crash. Stopping should end cleanly, with no frame arriving afterwards.

Right now RecordComponent::stop moves the Recorder and GifWriter out under m_mutex and calls stop() on each. The source pipelines behind m_recordSource and m_gifSource still have them attached and keep calling pushVideo and pushAudio from their own threads. Recorder::stop and GifWriter::stop both reset m_queue after joining their threads. GifWriter::pushVideo checks m_running without a lock. Recorder checks m_accepting under m_stateMutex but pushes to the queue after releasing it. So a frame can arrive after close, or land on a queue that was just freed.

In stop() I lock both weak source pointers under m_mutex and then detach each writer from its source before stopping it. If a source is already gone, I skip the detach. I probably cannot count on detach to wait for a push already in flight, so that needs a look. For that reason the writers must also be safe on their own. Each one checks its accepting flag and pushes under the lock that stop takes. Recorder closes its queue instead of dropping it. GifWriter gains an m_accepting flag and creates its queue in start before accepting. A test should stop both writers while a source pushes fast, check that nothing crashes and no frame lands after stop, and check that a restart still works.